The stacking port picker currently treats every row of the unit list as a live unit. The list can hold more rows than the main window has counted, either because a read is still filling it or because rows remain from an earlier, larger stack. The picker then shows ports and a tab for units that are not part of the current stack. Only units within the counted total should get ports or a visible tab.

The test fixture's Fill builds a TListView from the given rows and then sets UnitCount to the number of rows, so every test so far has had the list and the count agree. That hides the case the picker actually meets at runtime, where UnitList holds more rows than UnitCount says. The picker probably builds its per-unit pages from the rows of UnitList instead of stopping at UnitCount. I need to make sure it stops at UnitCount, so a row beyond the count gets no port checkboxes and its tab stays hidden. That fix lives in the picker's form code, which I still need to look at. Rather than filling the list with fewer rows, I trust UnitCount because the main window owns it, and stale rows are exactly what the list can't be relied on for.

To test it, Fill gets an optional unitCount argument that defaults to -1 and falls back to the row count, so existing tests keep their behaviour. The new test passes three KVX-1024 rows with a count of 2. Units 1 and 2 should show ports 1 to 24, and unit 3 should show none, which is the empty Range(1, 0). Tab 2 should be visible and tab 3 hidden. This pins down the boundary exactly: the last counted unit is kept and the first uncounted one is dropped.